While a run works, it reads the reload interval, rating lead, standing comment and bad-rating settings from the global session and from per-seller config lookups. The run should work from its own settings, which the settings window updates through the run. Tests should be able to change those settings through the run too.

The Scheduler reads Session().reloadMinutes in two places. ReloadDue uses it to decide whether the interval reload is due after a completed load. StartReload passes it to the observer. So a run reads global state while it works, and tests have to poke the Session() singleton to change it. The scheduler already holds run_, so the fix is to read run_.Settings().reloadMinutes instead. That is the settings copy taken when the run is built and replaced through the run when the seller saves. I use the run's settings rather than caching the value in the scheduler, so a saved change reaches the next ReloadDue check without the scheduler being told.

The behaviour stays the same. A value of 0 or less still means no interval reload, and the retry after an incomplete load still runs on kRefreshIntervalMs. The same switch is needed in AutoPass, in the manual rating and answer paths, and in the buyer-rating check. The tests should set reloadMinutes through the world's ChangeSettings: a 60-minute interval should still reload and rate trades that finish while the program runs, and 0 should still turn the interval reload off.